A scan is described by a run-only request type that carries its own mode, folder and type fields. That duplicates how scans are described elsewhere, and a caller with only a folder and file names must build its own file selection first. A run should take the shared scan query directly. It should also report per-file progress so the window can show how far a run has got.

Today ScanRun::run takes a ScanRequest. That struct holds a ScanMode, a pointer to a FileSelection for the selected-file mode, a treeFolder for the tree mode, and specifiedType and type. The scan query in scan/scanquery.h already describes a scan with mode, folder, selectedFiles, specifiedType and type, so I want run to take that and drop ScanRequest and the ScanMode enum here. ScanMode then probably comes from the query header, which still needs a look. One case needs care. The window passes a live FileListSelection that the user may change during a run, so a fixed list of names is not enough for it. I keep an optional FileSelection pointer, defaulting to null. When it is absent, run builds a FixedFileSelection from query.folder and query.selectedFiles, and the refusal check counts whichever selection it ends up using. The tree mode walks query.folder in place of treeFolder. The test harness builds queries instead of requests.

While I am here, RunHooks gains fileProgress(done, total), called before each file. In the selected mode, total is the count of selected files and done counts only those. In the tree mode, the index is reported against the list size, so files skipped by the type filter still count. A test should pin both sequences: {0,3},{1,3},{2,3} for a tree of three files of which one is skipped, and {0,2},{1,2} for two selected names.